Trailing comments in the project's C++ sources are not laid out consistently. Some use two spaces before the `//` and others one, and the column alignment varies from file to file. We want one consistent style across the sources so that formatting stays uniform and diffs carry no whitespace noise.

In this class's private members, the trailing comments on `handed_` and `anchor_` are separated from the code by two spaces. The `elapsed_` comment is also padded so that it lines up with the one on `anchor_`. The related changes elsewhere in the project use a single space before `//`, including on closing namespace braces. They also put short function bodies on their own lines, sort includes alphabetically, and pack constructor initializers onto fewer lines. That looks like a formatter setting being applied across the project, so it is better to follow the same rule here than to hand-tune one file differently.

For this file the change is whitespace only. Each trailing comment gets one space before `//`. The `anchor_`/`elapsed_` pair stays aligned, so `elapsed_` keeps three extra spaces of padding. No tokens change, so behaviour cannot change. The check is simply that the file builds and that running the formatter again produces no further changes.